A settings file whose modification time lies in the future, for example one copied from a machine with a clock ahead of ours or stamped with a set time, is never treated as settled. So every read of it is treated as possibly stale, and the parsed contents are not reused. A file should count as settled whenever its modification time is far enough from the moment of reading, before or after, that a later write cannot carry the same time.

Today `SettledBefore` turns both `st_mtim` and `st_ctim` into nanoseconds and requires each to lie more than `kSettlingNanoseconds` before the read time. A file dated ahead of our clock fails this until our clock passes its date. The inode change time makes it worse, because it moves on operations that leave the contents alone. The real question is narrower: could a write after this read leave the modification time unchanged? That happens only when the stored time sits within a clock tick or so of now. A time well in the past or well in the future cannot be produced again by a write made now.

So I am replacing the check with `Settled`. It looks only at `st_mtim` and accepts a distance greater than the margin on either side of `now`. The comparisons stay strict, so a distance of exactly 50 ms is not settled. Since any time can be set on a file, `tv_sec` may be extreme, and multiplying it by 1'000'000'000 could overflow. I first accept any time more than one second away at the level of whole seconds, and I compute nanoseconds only for the near case. Dropping `st_ctim` means I still need to check in `IdentityFrom` what the identity covers. The comment on `ProfileFile::settled` has to describe the new rule.

Tests should cover several cases. A modification time far in the future must count as settled. Times within 50 ms before or after the read must not. Times at extreme second values must be handled without overflow. A file with an old modification time but a recent change time must count as settled.